When only code tables are in use (the database is disabled and full pinyin is off), a command's output texts get inserted at the front or second slot of the candidate list. This pushes the table's words off the positions users know for that code. In this mode the table words should keep their usual places, with the command's texts listed after them.

In getCandidates, once a command block is produced and there are already candidates, the block goes in at index 0 when zRepeat is set and at index 1 otherwise. kinds_ gets the same insertion with Kind::command. That placement makes sense when the database supplies candidates. With code tables alone, though, users type by fixed codes and rely on positional selection, so slipping command texts in front shifts every table word.

I'll read settings() once into a local. I'll define "tables alone" as disableDatabase set and quanPin unset, and in that case use candidates_.size() as the insertion point, which appends the block. Otherwise I keep the existing zRepeat rule. Because candidates_ and kinds_ are insertion-aligned, using the same index keeps them in sync. The branch where the block replaces everything stays as it is. A test should pin down that in tables-alone mode the table words keep indices 0..n-1 and the command texts follow them. It should also confirm that the zRepeat positions are unchanged in other modes.